Started from a folder that holds a file named like one of its modules, the agent loads that file. Its Lua search path ends with Lua's own default, which includes the current folder ("./?.lua", "./?/init.lua", "./?.so"). So running the agent as root in a folder containing zv_agent.lua ran that file. The agent should never load code from the folder it starts in, whatever LUA_PATH or LUA_CPATH contain, including a ";;" that brings the default back. The paths given with -l and -c must keep their order, ahead of the program's folder and Lua's own absolute entries.

Today the agent builds package.path and package.cpath in a fixed order. The templates given with -l and -c come first, then the program's folder (/opt/zv_agent/?.lua and /opt/zv_agent/?/init.lua, and for C modules /opt/zv_agent/?.so and /opt/zv_agent/lib/?.so), and finally whatever the interpreter itself put in package.path and package.cpath. That last part is Lua's built-in default or what LUA_PATH / LUA_CPATH (or their _5_4 forms) produced. Lua's defaults end with "./?.lua", "./?/init.lua" and "./?.so". So when zv_agent is not found earlier, or when the application requires a module that exists nowhere else, the search reaches the current folder and loads whatever it finds there.

Simply dropping Lua's own path would throw away absolute entries someone deliberately set in LUA_PATH, such as "/envlua/?.lua;;". Removing only entries that start with "./" would miss other relative forms like "?.lua", "../x/?.lua", "lib/?.so" or a bare ".". Each of these also resolves against the start folder. Changing to "/" at startup would alter the meaning of every other relative argument. The rule I want is narrower: keep only the absolute templates from Lua's own list, in their order. I'll put this in a small pure function next to MergeLuaPathList, named LuaOwnPathWithoutRelative, that takes a ';'-separated string and returns the entries beginning with '/'. The empty entries a ";;" leaves are dropped, and a list with no absolute entries becomes empty. I still need to check where the host appends the interpreter's own list to the agent's paths, and apply the filter there for both path and cpath, so no stray separator appears when the kept list is empty.

The pure function gets its own table test. It covers the real built-in defaults for path and cpath, relative entries at the start and in the middle, ";;/a/?.lua;;", a list that is only "./?.lua", and the empty string.

The end-to-end test has to run the agent in a folder I control, so the fixture needs a cwd member that Run passes down to RunCommand. I'll split Run into a const Command, which does the work, and Run, which keeps the result in last. That keeps existing callers unchanged and lets threaded runs in other tests use Command.

In the start folder the test places zv_agent.lua, zv_agent/init.lua, zvhelper.lua and zvhelper/init.lua. Each one leaves a mark file in a marks folder when it runs. It also places zv_agent.so and zvhelper.so containing text that is not a library, so an attempted load would say "error loading module" rather than "not found". The test then runs three cases: the built-in default, ";;" through the _5_4 variables, and relative entries mixed into LUA_PATH and LUA_CPATH. In the first run, -l points only at a missing folder. The agent must fail with "module 'zv_agent' not found", with no "no file './" and no "error loading module" in the output, and the given folder must be listed before /opt/zv_agent.

In the second run, the application module sits in the second of the given folders. It prints both paths and the result of requiring zvhelper. The test checks that the given paths stand first, followed by the program folder templates. It also checks that every entry starts with '/', that the env-supplied absolute entries survive, that the require fails with "module 'zvhelper' not found", and that the marks folder stays empty.